The flight model test that checks flights computed together carry as each alone fills its launch angles and spins with array compound literals. This is a C99 construct that standard C++ does not allow. It leans on a compiler extension, so pedantic or strict builds and lint reject or warn on it. The test should be plain standard C++ and pick exactly the same 19 angle and spin pairs as now.

In FlightsComputedTogetherCarryAsEachAlone, the loop over 19 flights indexes a temporary `(const double[]){...}` on every pass: five launch angles (-5.0, 0.5, 12.0, 45.0, 89.0) by k % 5 and four spins (0.0, 1500.0, 4800.0, 12000.0) by k % 4. GCC and Clang accept that as an extension, but it is not C++. Warnings about it get in the way of a clean, extension-free build. I'll lift the two tables into named constexpr double arrays declared just before the loop, so each lookup becomes a plain array index. I could have spelled the values out in a switch or in literal 19-entry arrays. The short tables are easier to read, though, and they keep the modulo cycling that the comment about dipping, flat, usual and steep launches relies on. The values and the k % 5 and k % 4 pattern stay the same, so the 19 flights and the partly filled last lane group are unchanged.

While I'm here, I'll lay out the balls table one name per line, which is probably how the formatter wants it. The NOLINT note on the Lanes broadcast constructor in the SIMD code is probably part of the same lint pass. That comment should say why the conversion is implicit, not silence the tool. The test's own assertions already pin the behaviour down. What matters is that it still compiles and passes on strict builds.